The code's layout drifts from the project's formatting rules. Some lines run past the column limit, and short one-statement functions sit spread over several lines. I want the sources to match the formatter's output so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, HttpGetText builds its perform request with the declaration on one line and the call with its brace initializer on a continuation line. The formatter wants that split the other way: the call opens on the declaration line, and the argument list wraps inside it. UrlEncode is a three-line body with a single return statement. The formatter's rules allow short functions to collapse onto one line, so it does. Neither edit touches logic. The request fields keep their order: url, the two booleans, ReadUserAgent, ReadWebUrl for "caFile", and stop. The percent-encoding call stays the same too.

The same reformatting is probably needed across the project. That includes switch cases folded onto their labels, initializer lists with leading commas, and wrapped test macros. So I treat it as one pass with the shared configuration rather than hand edits here. A test can't observe whitespace. The existing suites should pass unchanged, and running the formatter again should produce no further edits.